The file and folder helpers in this header report failure through their return value, but nothing stops a caller from ignoring it. Today several callers do exactly that when they move data folders, move paths, delete folders and files, or clear sector index and condition files. A failed delete or move then goes by without notice. The compiler should flag any call that drops these results. Each caller should then either act on the result or say plainly, at the call, why ignoring it is acceptable. That way a lost failure is a choice made on purpose, not an oversight.

The declarations in question are MoveDataFolder, MovePath, DeleteFolderAndFiles, DeleteMatchingFiles, DeleteFolderTree, DeleteSectorIndexFiles and DeleteConditionFiles. Each returns an int that means success or failure: 0 or 1, or 0 or errno for MovePath. Callers are free to throw that away, and some do. The sector index work-folder reset and clean-up, the results clearing code and the price import worker all call the delete helpers as bare statements. I want the compiler to point at each of these. Marking the declarations [[nodiscard]] does that with no change in behaviour. RemoveFolderRecursive is documented as always returning 0, so its result means nothing and I leave it unmarked. The size and count getters are plain queries and stay unmarked too.

I could have every caller handle the error, or turn the functions into void helpers that log on their own. Neither fits every caller. For a scratch work folder or a per-ident results folder, a failed delete really is best effort: leftovers stay until the next clean-up. So at those sites I cast to void and add a short comment giving the reason. That keeps the intent next to the call. Where the outcome should count, as in the benchmark that calls DeleteConditionFiles before a generation, I check it with the bench RequireDone helper instead of dropping it.

The attribute makes every unchecked call a warning, so I have to go through all callers across the project. The compiler will list them, but I should still look over each one rather than cast blindly. Some of them may deserve real handling. The same pass covers nearby helpers that return status in the same way, such as WriteSectorIndex, GrowDayBuffer and LinkListAppend, with a comment saying why each dropped result is acceptable. There is nothing new to test at runtime. The real check is that the build stays clean of unused-result warnings and that the existing tests still pass.